Lead fluorescence photons are not emitted isotropically. Their directions cluster toward the beam axis and the polar angle can come out with a negative sine. That skews where fluorescence deposits dose. Emitted directions should be spread evenly over the sphere, with a non-negative sin theta.

Today `emit_lead_fluorescence` draws both the azimuth alpha and the polar angle beta uniformly over a full turn. It then sets `cos_theta`/`sin_theta` from beta. A polar angle that is uniform in itself crowds photons toward the poles, meaning along ±y, the beam depth axis. Because beta runs past pi, `sin_theta` also goes negative. That is why the comment in the photon header currently has to warn about it. A negative sin theta just mirrors the azimuth, but it breaks the convention that theta lies in [0, pi]. Anything that relies on that convention, such as the rotation after a later scatter, probably needs a look.

The fix is to draw cos theta uniformly in [-1, 1] and take `sin_theta` as sqrt(1 - c²), keeping the azimuth uniform. That gives equal photons per solid angle, and sin theta is never negative. I'll put this in a small exported `emit_isotropically` in interactions so a sampler test can call it directly, and tighten the header comment to state sin_theta >= 0. The test should check sin_theta >= 0, that cos² + sin² equals 1, and run chi-square tests showing both cos theta and atan2 of the azimuth are flat across bins.